Today a volume is loaded in full, and only afterwards, once the load is done, is its x-major column copy made. That happens both on the walk's own load and in the background prefetch, whenever the group's pictures pay for the copy. The copy therefore costs a second full pass over the volume after loading. The wanted outcome is that the copy can come out of the load itself when the pictures pay for it, so that this extra pass goes away. Where no copy comes out of the load, one is still made afterwards as before, so no group loses its copy.

At present `try_load` builds its own `LoadOptions` from a bare `threads` count and passes it to `load_volume_with`. `load_with_retries` threads that count through every attempt: the first one on the given path and then the `.hdr` and `.nii` retries. The prefetch thread in `VolumePrefetch::start` sets `quiet` and `threads` itself. After a load succeeds it calls `x_major_copy_pays` and then `make_x_major_copy`, which reads the whole volume again. The loader never learns that a copy is wanted, so it cannot fill the copy while the data is still passing through.

My plan is to let callers hand over a whole `LoadOptions`. I do not want to add yet more positional parameters such as a columns pointer and a picture count. `try_load` and `load_with_retries` then take `const LoadOptions&` and pass it on untouched, so the out-of-memory retry and the extension fallbacks all load with the same options. In the prefetch thread I allocate an empty copy with `empty_x_major_copy()` before loading and set `quiet.columns` and `quiet.pictures`. After the load, `x_major_copy_for` takes the filled copy if the load made one. If not, it falls back to the old pays-then-make path. `Walk::load_group` gets the same treatment. Its `PrefetchedVolume` then carries whatever `x_major_copy_for` returns instead of always null. `Walk::run` keeps its fallback for volumes reused from an earlier group, now through `x_major_copy_for` with null.

There are edge cases to handle. `empty_x_major_copy` may return null under memory pressure. In that case `options.columns` is null, and the loader probably skips the copy while `x_major_copy_for` makes one afterward. A copy the loader left unfilled, or filled for a different shape, must not be used. That is why `x_major_copy_for` checks `bytes() > 0` and that cols, rows and depth match the volume. This matters because the `.hdr`/`.nii` retries reuse the same copy object across attempts. Whether the loader resets or overwrites a partially filled copy on a failed attempt still needs a look.

Tests should check several things. A load with `columns` set and enough pictures should yield a copy that matches `make_x_major_copy` on the same volume. Too few pictures should still yield no copy. A mismatched or empty `made` should fall back correctly. The retry path in `load_with_retries` should pass the caller's options, quiet flag included, to every attempt.